Reading stored sizes from a file's header gives the wrong answer for camera raw files. A raw file that looks like TIFF reports its first directory, which is often only a thumbnail. A raw file in a format the sniffer does not recognise reports nothing at all. A TIFF also reports nothing about how many bytes each pixel takes once decoded. Callers that plan memory from this answer need the developed raw picture's sides and a per-pixel cost they can trust.

At present `storedSidesFromHeader` handles a sniffed TIFF by reading the directory at `index` and returning only its width and height. Anything sniffed as unknown falls to the default case and gets nothing. The reader, though, hands a TIFF-structured file to libraw whenever libraw takes it. For a camera file the first directory is often a thumbnail, so the header answer can be far smaller than what is actually read.

So for index 0, in both the TIFF case and the unknown case, I ask `RawBackend::storedSides(source)` first. If that finds nothing, a plain TIFF still falls through to the directory. I keep the index check because libraw only knows the one picture. Asking the backend is better than guessing camera files from TIFF tags, because the reader's own choice is made by whether libraw opens the file. That is why `openRaw` now takes an opener, so it can run over a ByteSource rather than whole bytes.

`StoredSides` also gains `bytesPerPixel`. For TIFF I fill it from the directory's `leastDecodedBytesPerPixel`. Tests should pin down several things:
- a raw file whose first directory is a thumbnail reports the developed sides;
- a plain TIFF at index 0 and index 1 still uses its directory;
- an unknown non-raw file still returns nothing;
- the bytes per pixel for 1-, 8- and 16-bit TIFFs.